The codes the unzip engine reports through its callback (why an entry was skipped, which error happened) are defined in a header private to the unzip engine. The zipbuilder side that consumes those callbacks cannot see them, so it keeps its own hand-written numbers and its own assumptions about how its skip types line up with the engine's reasons. Nothing catches it when the two sides drift apart. I want one shared definition of these codes that both the engine side and zipbuilder use. Any mismatch should fail to compile, and the reported values themselves must not change.

The password tests include the unzip engine's report_codes.h and name skip reasons as SkipReason and errors as ErrorValue. A small constexpr Reason helper casts a SkipReason to std::intptr_t, because that is how it arrives in a callback event's value2. The tests compare those against SkipReasons(): PasswordMissing when no request is allowed, the caller has no password or cancels all, and PasswordWrong when every answer is wrong. Every FileSkipped event's value1 is checked against ErrorValue::PasswordError cast to std::int32_t. The falsely-accepted-password fixture counts a single CrcError or DataError as a damaged report.

Those enums live in a header that belongs to the unzip engine. Meanwhile zipbuilder keeps its own local constants: ContinueEngine, StopEngine, CrcErrorNobodyAsked, OlderFileBit, DirectoryIndexMask, NewPasswordBit, HighestRepeatCount. It also maps its UnZipSkipTypes to the engine's reasons by convention alone. If someone renumbers a reason in the engine, zipbuilder silently misreports it.

I plan to move the shared codes into a protocol header at the engines level, and to give the enums an Unzip prefix: UnzipSkipReason and UnzipErrorValue. The header sits outside the unzip folder, so it is probably meant to carry codes for more than one engine, and a bare SkipReason would be ambiguous there. I considered letting zipbuilder include the engine's own report_codes.h, but that ties the front end to an engine's internals. I also considered keeping the old names as aliases. That leaves two spellings for the same value, and I'd rather the tests use the one name the protocol exposes. On the zipbuilder side, I can pin the convention with static_asserts that each UnZipSkipTypes value plus one equals the matching UnzipSkipReason, starting with skNotOverwritten, skNotPresent, skExistingNotOlder and skUnsafeName.

The numbers themselves must stay exactly as they are. The tests cast these enums to std::intptr_t and std::int32_t and compare them to raw callback values, so the rename is only safe if the enumerator values carry over unchanged. The static_asserts cover the offset between zipbuilder's types and the reasons. The tests cover the values the engine actually sends. I also need to check that nothing else still includes the old header, or still spells SkipReason or ErrorValue. That includes the engine sources, which probably still refer to them.

Besides this file, the safety tests need the same include and rename: UnsafeName, LinkOutsideBase, CrcError, DataError, NotOverwritten and UnzipErrorValue::UnsafeName. So do the extraction tests: NothingMatched, ExistingNotOlder, NotPresent, and the std::optional skip field in ReplacementCase. Zipbuilder drops its local constants in favour of the shared header. No expectation should change except in spelling. The password cases should still pin the exact request counts, PasswordMissing versus PasswordWrong, and value1 as PasswordError on every skip. If any of those start failing after the move, it means a value shifted.